The test that checks the panel menu item's "Show"/"Hide" wording loops over a table of cases: infos or hexa panel, drawer or floating, and each way of closing. When one case hits a fatal assertion, the whole test stops. The cases after it never run, so a single broken combination hides whether the others pass or fail. Each case should run on its own. A fatal failure should end only that case, keep its trace label, and let the rest of the table still report results. Other table-driven tests in the suite need the same treatment.

TheMenuItemSaysHideExactlyWhileThePanelIsOpen walks kCases directly in a for loop. Each iteration sets FlagInfoDrawer and FlagHexaDrawer, opens a MainWindow, and finds the menu item and the matching PanelSwitch. It toggles the panel, checks the item text and the presentation handed out, closes the panel in one of three ways, toggles it once more, and then deletes the window. SCOPED_TRACE labels each iteration with the item, drawer or floating, and the closer.

The problem comes from how gtest's ASSERT_* macros work. They return from the enclosing function, and here that function is the test body. So if ASSERT_EQ on the initial text, ASSERT_TRUE(sw.isOpen()), or either ASSERT_NE guarding shown and widget fails for one case, the loop is abandoned and every later case goes unreported. A drawer-specific bug could then hide whether the floating variants, or the other closers, behave.

One option is to downgrade the asserts to EXPECT_*. That would be wrong in the places that guard a dereference: widget->objectName() and widget->close() need the null checks to stop the case. Another option is to turn the table into a parameterized TEST_P. That is heavier than the rest of the suite, which keeps tables inline. Instead, I'll wrap the whole loop body in an immediately invoked lambda that captures by reference. An ASSERT then returns from the lambda, and the loop moves on to the next case. SCOPED_TRACE moves inside the lambda, so its scope is still exactly one case and the label still appears on failures in that case. The body itself stays unchanged apart from indentation.

There is one edge case to think about. The cleanup, delete w followed by sending posted DeferredDelete events, sits at the end of the lambda. A case that fails an ASSERT therefore skips it, and its window stays alive while the next case opens a new one. Before, the test simply ended at that point. I need to check whether a leftover MainWindow, or a panel still marked open, can disturb the next case's expectations. The flags are reassigned at the top of every case, so those at least are reset each time.

The same pattern applies elsewhere. In the contextual-menu test and the packaged-sounds test, ASSERT_NE on the menu or the file handle should end only the current row. In the hexa presenter test, the per-row walk for one mode should not stop the other modes, and the final hash check for that mode should still run. That loop also gets a per-mode SCOPED_TRACE in place of streaming the mode into messages. The number-mode tests type their cases as the mode enum rather than int and print the mode's name. For the round-trip test that means iterating over the mode records and swapping ASSERT for EXPECT under a trace, so one bad byte does not halt the sweep.

No new test is needed, because the change is to how the existing tests report. What I would confirm is that all cases still pass as before. I would also confirm, by temporarily breaking one case (say the drawer variant), that the remaining rows still run and report separately, each with its own trace label.